Many common errno values still come out of the errno classifier as "uncategorized". That includes a busy device, an exceeded disk quota, a symlink loop, a broken pipe, a seek on a pipe, a stale NFS handle, a busy executable, a deadlock and an in-progress operation. Callers cannot branch on these conditions and users get a vague message. Each of these should map to its own error kind with a clear description. Separately, the error returned for a path containing a NUL byte should read "file name contained an unexpected NUL byte".

Today `kind_of_errno` switches over a fixed set of errno values and sends everything else to `ErrorKind::Uncategorized`. EBUSY, EDQUOT, ELOOP, EPIPE, ESPIPE, ESTALE, ETXTBSY, EDEADLK and EINPROGRESS all land there. I'm adding a dedicated kind for each one, starting with the enumerators in the `ErrorKind` declaration. `describe` switches over every kind, so it needs a short string for each new one, for example "resource busy" and "broken pipe". Otherwise the compiler will probably warn about unhandled enumerators. I'm keeping `Other` and `Uncategorized` as the final cases.

I'm mapping one errno per kind and not adding alias spellings. EWOULDBLOCK and EAGAIN, and EDEADLOCK and EDEADLK, are likely the same value on Linux, so listing both would give duplicate case labels. A test should pin down that EWOULDBLOCK still classifies as `WouldBlock` through the existing EAGAIN case. It should also check ELOOP → `FilesystemLoop` and EDQUOT → `QuotaExceeded`. An errno I am deliberately not mapping, such as EHWPOISON, should still yield `Uncategorized` so the fallback stays covered. In `check_no_nul` I'm changing the message to "file name contained an unexpected NUL byte". The NUL-path test should assert the exact `to_string()` text as well as the `InvalidInput` kind. Other callers or tests that match on the old "path contains a NUL byte" text still need a look.